When a merge leaves two translations of a text, the window currently shows the other candidate only as extra boxes beside the source. Nothing marks the row as needing attention, so the choice is easy to miss. The row should be flagged for review, and the other candidate should appear in the row's problems, named together with the text it started from. Committing the row should count as the choice. After that the review should be gone, and saving should drop the candidate without leaving a review or a state file behind.

Today clsEditorStates::Candidates returns label/text pairs, and frmMessageEditor::SourceBoxes appends them to the source boxes. The row itself carries no review, so the translator has no signal that anything is open. My plan is for Candidates to return the udtMergeCandidate entries whose text still holds the kept value. CurrentProblems will then prepend a line naming the id, the other candidate and the base, and SourceBoxes goes back to only the source. To flag the row, a new MarkOpenCandidates marks each open candidate's id for review with an empty previous source, unless it already has a review. Load and Save both call it, before mobjRead is taken. That ordering means the window-only review is also in the state as read, so a save writes nothing for it.

An empty previous source needs its own wording in two places. The Review rule report says "marked for review". The source dock closes the paragraph instead of showing an empty quote.

The test writes a candidates file and checks that row 0 is to review and that the problems contain the quoted other text. It then presses Return, expects the review to be gone, saves, and expects both the candidates file and the state file to be absent.